The fuzz targets start from thin seed corpora, yet the tests already build many hand-crafted workbook packages covering tricky cases. I want a way, when running the tests, to collect every package they build into a folder, so those cases can seed fuzzing and coverage runs.

The test helper PackageBuilder::build assembles a zip package in memory: local entries, the central directory, and the end record. It returns the bytes, and nothing outside the test keeps them. Rather than copy cases into a corpus by hand, I can add a hook at the end of build(). It is controlled by an environment variable, VELLOR_FUZZ_SEEDS, which names a folder. When the variable is unset or empty, the hook does nothing, so ordinary test runs stay unchanged. The fuzz coverage script can set the variable.

I name each file after the std::hash of its content plus ".zip". Identical packages then collapse into one file, and the names stay stable within a build. I cache the getenv result in a static. I skip packages larger than 200,000 bytes, because large seeds slow fuzzing. Any write failure is ignored, which is acceptable for a best-effort corpus. This needs <functional>. It probably needs no dedicated test.